Error reporting in the window engine has gaps that can end the program or flood the user. If the default message box hits another handler error while it is open, for example from its own painting, it can open a second box, then a third, without end. If a reporter throws, the noexcept reporting path ends the process. Passing an empty reporter leaves nothing to call. Starting the program with argc == 0 gives Qt a null program name. Errors should reach the user once and never take the program down, and start-up without arguments should work.

Today Dispatch catches std::exception and everything else separately and passes a string to ReportError, which builds the message and calls the current reporter. ReportError is noexcept, so if the reporter throws, or building the message throws, the process terminates. The default reporter prints to stderr and then calls QMessageBox::critical. That box runs its own event loop, so a failing handler inside it, painting included, goes through Dispatch again and opens a nested box, which can repeat without limit. SetErrorReporter stores whatever it is given, so an empty std::function would probably throw bad_function_call on the next report. StartEngine places a null pointer in argv[0] when argc is 0.

I will move the classification into the reporter side. A ReportCurrentError that rethrows the exception currently being handled means Dispatch only needs a catch (...), and there is one place that turns an exception into text. The whole body goes inside an outer try. If anything fails there, I write a fixed line with fputs to stderr, because that path allocates nothing. For the default reporter, a static flag with a qScopeGuard lets only one box be open at a time. A nested error still gets its stderr line, and the guard resets the flag even if the box call unwinds. An empty reporter passed to SetErrorReporter brings back reportToUser. For argc == 0, a static fixed name stands in for argv[0]. The QWidget include can go, and <exception> moves here from the header.

On the test side, the fixture now sets its reporter in init, because one test resets it to the default. Tests should show that a throwing reporter still lets Dispatch return false, that the default reporter never shows more than one box at a time, and that the failing-load program exits with code 1 both with a normal start and when started with argc == 0.